When the database stops answering (the server is frozen or the network is gone), closing the program hangs. Destroying a connection waits until the statement it is running returns, and that can take as long as the driver's time-outs allow, or longer. The shutdown path and the tests that freeze the server both block on it. The end of a connection should come quickly. Statements not yet begun should be dropped and no answers delivered any more. A statement stuck inside the driver should not hold up the rest of shutdown, and the process should still exit cleanly.

Right now ~ConnectionThread sets stopping_ under mutex_, wakes the worker, and calls thread_.join(). Run builds the SqlConnection on the worker thread and loops over queue_. If the worker is inside job->work(connection) against a server that does not answer, join blocks until the driver gives up. The header comment even says the driver's time-outs bound this wait, and those time-outs come from the connection setting. For a frozen server that is too long, and nothing guarantees the driver really honours them.

My plan is to wait only a bounded time, kEndWait (250 ms by default, overridable through the constructor). I wait on finished_ for an ended_ flag that the worker sets when it leaves its loop. If the flag is set in time, I join as before. If it is not, I detach the thread. The risky part is the detached worker: it still captures `this`, and it touches mutex_, queue_ and posted_ after the statement returns. So I add a small Owner, held through a shared_ptr that the lambda captures by value. It has its own mutex and a gone flag. The worker takes Owner::mutex right after a statement returns and keeps it until it waits for the next one. The destructor takes that mutex and then re-checks ended_ under mutex_. That closes the race where the statement returns just after the timed wait gives up. Only if ended_ is still false does it set gone and detach. From then on the worker must touch nothing of the object. It still closes its connection and then leaves, decrementing a counter if it was left. A timed join alone, without the Owner handshake, would be a use-after-free.

A detached thread inside the driver may still use the driver's globals. Static destructors running at exit could pull them away underneath it. So I record globally whether any thread was left (AnyLeft) and how many are still running (LeftRunning). The program's exit path should check AnyLeft and call std::_Exit once its own objects are gone; that exit path still needs a look. DbConnections shares date state with the threads through today_, so it needs the same treatment: a shared DateSource that the threads keep alive, plus an explicit destructor.

Tests, against a SIGSTOPped server: with the server answering, the end closes the connection at the server and nothing is left. With the server frozen mid-statement, destruction returns within roughly the end wait (scaled for sanitizers), AnyLeft becomes true, and once the server is continued the left thread ends and LeftRunning goes back to zero. Queued statements are dropped and no Post answer is delivered after the end.